Rendering the organ voices means passing a long row of loose arguments every time: organ type, drawbar levels, chorus depth, mod wheel, attack step and release step, then the sample rate and the random source. Both overloads of `renderVoices` repeat that list, and the internal argument record copies it field by field. Callers, such as the processor, the engine it is moving to, and the fixed test scenarios, need to hand over a block's voice settings as one value under the block's own names. The order-sensitive lists should go away without changing what gets rendered.

Today the single-sample `renderVoices` takes eight parameters and forwards them all to the block overload. That overload validates the organ type and packs everything into `RenderArguments`, which carries six separate fields plus the sample rate and the random pointer. The per-processor loop in `renderWith` then unpacks them again. Two adjacent floats, `attackStep` and `releaseStep`, and two other floats sit next to each other. A caller that swaps any of them still compiles, and nothing flags the mistake. Every new caller, such as an engine that renders in blocks or scenario code, has to rebuild the same argument list.

I'll put the per-block values into a nested `Settings` struct on the pool. Its fields are `organType`, `drawbarLevels`, `chorusDepth`, `modWheel`, `voiceAttackStep` and `voiceReleaseStep`, named after the block's settings, with defaults of farfisa, zeroed levels and zero floats. The sample rate and `RandomSource` stay separate. They are not block settings: the rate comes from preparation and the random source is mutable state. `RenderArguments` then shrinks to a pointer to the settings, the rate and the random pointer. I could keep the old flat signature and add a convenience overload instead. That would leave two ways to say the same thing and keep the argument-swap risk, so I'm replacing the signatures outright.

The behaviour has to stay identical. Types outside 1 to 3 still zero-fill `max(count, 0)` samples and leave the voices untouched. Envelope steps that are not finite and positive are still derived from the sample rate inside the render loop, and the loop copies the steps into local non-const variables for that purpose. The `Settings` pointer in `RenderArguments` must not outlive the call, which holds because the arguments are only built on the stack within `renderVoices`. Callers in the processor or engine and in the scenarios need updating. A test should confirm that the single-sample and block renders match sample for sample, and that an invalid organ type produces silence.